The new `kestrelix tolerance` subcommand needs to be usable end to end. Its table header should print the permittivity tolerance as the plain number the user gave. Its JSON should say which command produced it, as other tooling reading the output expects.

In `write_table` the tolerance summary loop skips zero entries in `spec.tol`. For every other entry it prints `num(tolerance(spec, p))`, and it appends the length unit `u` except for `p_er`. `tolerance()` probably turns a stored half-width into the chosen output length unit. That is right for w, s, h, h2 and t, but permittivity is dimensionless. Routing it through the same helper risks a scaled or otherwise altered figure, with only the unit suffix suppressed. I will branch once per entry: `p_er` prints `spec.tol[p]` directly, and the rest print `tolerance(spec, p)` followed by a space and the unit. I will check that `num` returns a string so the concatenation works.

`write_json` builds `out` with inputs, samples and valid but no command name. I will add `"command": "tolerance"` first, probably to match the other subcommands. Beyond this file, `register_tolerance` needs declaring and calling, and the help footer and missing-subcommand message need updating. The tests should pin down JSON units and inputs in mil, yield ordering, status 2 for bad `--limit`/`--samples`, and status 1 when `--samples-out` cannot be written.